The simulated flash store costs too much when a test pushes large images through it. Every page whose bytes stop being all equal gets its own fresh 4 KB heap allocation, and that allocation is freed again as soon as the page settles back to one value or is erased. Programming also clears bits one byte at a time. Tests that erase and program many pages therefore churn the allocator and spend time in a slow loop. I want the store to behave exactly as before and stay sparse, but with far fewer allocations and a faster program path.

Today each `Page` holds a `std::unique_ptr<uint8_t[]>`. When `write` or a partial `erase` needs real bytes for a page that is still compact, it does `new uint8_t[kPageBytes]` and memsets the page to its `fill`. When `settle` finds all the bytes equal, it resets the pointer, and a whole-page erase destroys the map entry together with its buffer. So a test that repeatedly erases and programs the same region allocates and frees a page-sized block on almost every step. The `Op::Program` path also ANDs `data` into `dst` one byte per iteration, which is slow for the big block writes the tests push through it.

I can't avoid a buffer for a page whose bytes differ, but the allocations can be pooled. I'll allocate slabs of `kSlabPages` pages at once and keep a list of spare page buffers carved from them. `giveBuffer` takes a spare, refilling the list from a new slab when it runs dry, and memsets the buffer to the page's `fill`. `dropBuffer` puts the buffer back on the list. `Page::bytes` becomes a plain pointer into a slab. The slabs are owned by a vector of `unique_ptr`, so they are still freed when the store is destroyed. A per-page free list with no slabs would cut the frees but not the allocations. A pool keyed by page index gains nothing, because every page is the same size. One trade-off I accept is that slab memory isn't returned until `clear()` or destruction. I push the slab's buffers onto the list in reverse order, so the lowest one is handed out first, which keeps neighbouring pages close in memory.

Raw pointers bring obligations. Copying a `SimFlash` would make two stores share buffers, so I'll delete the copy constructor and copy assignment, and declare the default constructor explicitly. `clear()` can no longer just empty the map: it has to drop the spare list and the slabs too, so it moves out of the header. Every place a page loses its buffer must return it. `settle` does this when the bytes become uniform. A whole-page erase in `erase` must call `dropBuffer` before erasing the map entry, which means hoisting the `page` reference above the branch. If that step is missed, buffers leak from the pool until `clear()`. `load` and `loadFrom` probably need a look too, to make sure they never allocate page bytes on their own.

For programming, a file-local helper ANDs eight bytes at a time. It uses `memcpy` into `uint64_t`s, so an offset that isn't aligned is harmless, and it finishes the tail byte by byte. AND works bytewise either way, so byte order doesn't matter. `read` and the other uses just lose the `.get()`.

One edge case is that a buffer coming back from the spare list holds an old page's bytes. That's why `giveBuffer` always memsets it to `fill` before use. I must not skip that step even when the page was erased and `fill` is `0xFF`.

The existing NOR test should pin exactly that reuse. After a whole-page erase returns a buffer, programming three bytes at `0x1000010` takes that buffer. Reading the whole page back must then give `0xFF` everywhere except those bytes. The test's existing save-and-reload checks still cover sparseness, and the program path needs lengths that are not multiples of eight so the tail loop is exercised.